When "好啦" is pressed in the hour announcement window, the choices are stored in several separate writes, and no write is checked. If the settings file cannot be written, the window still hides, Tocka's autostart entry is still changed, and the running announcement carries on as if the choices were saved. Nothing tells the user. A failure partway can also leave mixed settings behind. A failed save should be reported, and the window should stay open with the user's entries kept. The hour checks should also stop depending on the settings window's own timers.

Today AnnouncementModel does two jobs. It holds the window's live choices and enabling rules. It also runs the announcement: it owns three TimerState entries, a teller and a claim guard, and its tick and check decide when to say the hour and when to play the number after the pause. The window builds three QTimers, copies their state out of the model after every render, and forwards each timeout to tick. So the hourly check only exists while this window's objects exist, and the window has to know about media players and timer precision.

The bug is in confirm. It calls SaveRunWin, then SaveVoice, which batches the mode, hours and kind, then, for ChosenHours, a separate WriteSetting for kAllSaveCheck. None of these results is looked at. Before any of them, with WithProgram, it already removes the autostart entry and stops the timers. If okIni cannot be written, the user sees the window hide and believes the choices are stored, but they are not. Because these are separate writes, a failure between them could also leave Tocka reading a run place that does not match the mode and hours.

I'll move the storing into one SaveVoice(m_folder, {runPlace, mode, kind, hours}) that returns whether it worked, and call it first in confirm. On failure I show cannotSaveMessage(m_folder.okIni()) through the notifier and return a new WindowAfter::Stay. The window's finish returns at once on Stay, so the dialog stays open with its entries. Nothing else runs on that path: the autostart entry, the running announcement and the enabling flags are left as they were. This follows the pattern the countdown code is taking, where the setting helpers return SettingChange values and one WriteSettings call's result is checked.

Once the write is known to have succeeded, m_runPlace is exactly what was stored. So "here" can come from m_runPlace instead of reading it back through IsRunAtLogon. It has to be computed before DelWinStart and the stop, because both depend on it.

For the announcement itself, I considered keeping the timers in the model and only fixing confirm. But the pieces that speak the hour, the timers, teller, guard and voice-failure handling, do not belong to a settings form. I'll hand the model a HourAnnouncement reference and call its stop where stopAll was used, in confirm and in WinStart. A publish() call goes after restore in the constructor, and after every change the running check depends on: begin, chooseMode, chooseKind and setHour. chooseKind and setHour stop being inline setters for that reason. chooseRunPlace does not publish, since the run place only matters at confirm. The clock and the TellingParts leave AnnouncementParts, and the notifier takes their place. The window stops building and rendering timers and no longer connects the players' failed signals. The remaining enable calls probably need to forward to the announcement too, and I need to check that. The callers that build the window must now pass the announcement.

Tests should pin several things. A failed write must return Stay, show the cannot-save notice with the okIni path, leave the autostart entry in place, leave the announcement running, and leave the enabling flags unchanged. A successful WithProgram confirm must remove the entry and stop the announcement. An AtLogon confirm must still write Tocka's entry and report a missing or unstarted Tocka. The Off and ChosenHours paths must enable the same timers as before. Finally, the announcement must see each new mode, kind and hour as soon as it is chosen, before any confirm.